When a configuration in the editor cannot be evaluated, clicking the write button still starts an exchange with the meter. This happens when the two inputs are equal, when an input is not a number, or when a limit is not a whole number. The meter then stores stale or meaningless coefficients, and the window reports success. A write should send nothing at all in that case, not even the opening read. The info area should show in red why the entry cannot be written, and only the repeat and done buttons should be offered. Once the entry is corrected, the same button should write normally. A plain read should be unaffected.

Today the evaluation of the scaling coefficients is a private member of the editor, UpdateCoefficients, and only Recalculate looks at its result, adding a "math error" line to the memo. OperationSequencer::weiterbuttonClick never asks whether the configuration makes sense. It prepares the read frame and starts the transfer, and the write that follows packs whatever ScaleSlope, ScaleOffset and the display values last held. The evaluation stores each step before the next may fail, so with equal inputs the slope may already be overwritten while the offset keeps an older value. That is the nonsense that reaches the meter.

I am moving the evaluation out as a free EvaluateCoefficients(ConfigModel&), so it can be reused outside the editor's Recalculate path. A write check (WriteCheck, CheckWritableConfiguration) can then run against the model alone. It also has to report which entry is wrong: a non-numeric input or a non-integer limit each get their own line naming the entry. For that I am adding text rows after the original table ("input (1)", "limit OFF", "%1: \"%2\" is not a number", and so on). The language table test has to count those rows and probe its bounds at RowCount, no longer at a literal 151. I considered refusing only at the moment the write frame is built, but by then the opening read has already gone out and the window is mid-exchange. Checking in weiterbuttonClick, before PrepareReadFrame, keeps the meter untouched and lets the window reuse OfferRepeatAndDone. In the failure case it shows the input-error line plus the specific problem in red, sets the task label, and hides weiter and Abbruch.

The check applies only when mode_ is not Read. A read does not depend on the editor's coefficients, so it should go on as before, even with a broken configuration. Calibration mode counts as a write here, so both write paths have to be covered.

The sequencer test needs to pin down several things: no transfer for equal inputs in both calibrate settings, the exact info lines and colour, and that only nochmal and Fertig are visible. It also needs to show that a read still transfers, and that a corrected Skalin1 lets the write through. The end-to-end test, parameterised over equal inputs, "2O" as input 2 and "12,5" as limit OFF, should check four things: TransferStarted stays false and the station stores no image, and after typing the correction and tabbing out the same button reports success and exactly one image is stored.